The image-info controller builds the processing tag by reaching straight into the wavelet page's widgets, reading the contrast and brightness sliders directly. Other callers do the same thing, such as project save/restore and the wavelet save stamp. Every caller knows how the page lays out its controls and each reads or rounds them its own way. The wanted outcome is that callers ask the wavelet page for its current tone and layer settings as plain values, so the page's widgets can change without touching every controller.

Right now ShowWaveletschemeClick binds a local const WaveletPage& and uses it three times. It passes it to readWaveletScheme, and it reads ContrastSlider->Value() and BrightnessSlider->Value() to fill options.ContrastSlider and options.BrightnessSlider. The project controller and the save controller also poke the same sliders, and each does its own rounding of LevelStep and Multiplicant. The save path uses nearbyint and the project path uses lrint. I'm giving WaveletPage a single layerValues() accessor that returns a value struct with the layers, initial, step, scheme, contrast and brightness, and a matching setLayerValues. Then everyone reads through one place. In this controller I take tone = parts_.wavelet.layerValues() and use tone.contrast and tone.brightness.

I'm leaving readWaveletScheme as it is for now, called with parts_.wavelet directly. Moving it as well would widen the change, and its own signature probably needs a look later. The include of wavelet_controller.h only moves into sorted order. The field mapping has to stay exact: contrast goes to ContrastSlider, brightness to BrightnessSlider. A test should check that the tag text for fixed slider positions stays the same, and that project save then replay round-trips the layer and tone values. For the save stamp, the switch to the shared accessor keeps LevelStep and Multiplicant rounding the same on exact .5 values, since nearbyint and lrint both round in the current rounding mode, so a test should cover that too.